The picture view needs an exposure bar beside the image that is drawn the same way every time. It fills from the bottom in proportion to the luminance level on a dark grey background. It is red at both extremes, orange between them and green in the middle. Out-of-range levels must still draw sensibly rather than overflowing the bar.

I want the bar rendered by one static call on PicturePipeline that takes only the level, a width and a height and returns a cv::Mat. That way a test can compare pixels directly without a window or a live feed. Drawing straight into the displayed frame would tie the check to the whole pipeline. The fill is two rows per level on a 200-row bar. The background is (40, 40, 40) and the colours are given in BGR.

The edges matter most. A level of 0 still shows a sliver of 2 rows. Levels up to 20 are red, 21 is orange, and 41 and 60 are green. Levels 80 and 81 mark the switch from orange back to red. A level of 100 fills all 200 rows. A level past 100 counts as 99 and gives 198 rows, not 200, so it stays visibly distinct and is not clamped to full. The test walks these points in a table and compares each result with an expected Mat. The level goes into the failure message so a mismatch names the level at fault. The green-to-orange switch somewhere between 61 and 79 is not pinned yet.